When a connection attempt fails and a retry is scheduled, the status text counts down to the next try. Those ticking updates carry no news, and the test host has no way to catch them apart from real state changes. Tests need to see them separately.

The Host interface is gaining a StatusRefreshed hook with a default empty body. CHaldenDoc probably calls it each time the "Retrying in N s" countdown moves on. StatusChanged stays for real changes of state or text. The Qt host simply forwards the refresh to StatusChanged, because it shows the text all the time. The TestHost in this test file records states and status_texts from StatusChanged. If I left the default no-op in place, tests could not check the countdown at all.

I am overriding StatusRefreshed in TestHost so it appends the text to a new refreshed_texts vector. I am keeping it out of status_texts on purpose. That way tests can pin down two things: a failure is reported once through StatusChanged, and later ticks only arrive as refreshes, each ending in "Retrying in N s" with N at least 1. The state argument is ignored here. The tests that use it still need writing.